When a parameter, program or activation change asks the running module instances of an instrument to recompute their cached values, or asks them to take new outputs through a re-route, the work is done at once on whatever thread asks for it. Most often that is the user-interface thread. While audio runs, those instances belong to the audio thread, which may be rendering from them at that moment. Such changes should instead land as if made between two audio blocks. No request may be lost, and the audio thread must never wait or allocate to take them.

Today `cachePara` walks the instances serving a row with `getAssociatedPart` and calls each one's `cachePara` directly. `doRoute` likewise sets the outputs of every instance serving the instrument's row at once. The registration comment says registration runs on the user-interface thread, and nothing keeps these later calls off it. Yet the audio thread picks instance rows at note starts, routes outputs and reads the prepared values while it renders. A re-cache from the editor can therefore rewrite values an instance is reading halfway through a block.

The fix I want is to hand this work to the audio thread. When `handsWorkToAudio()` says another thread may be rendering, the asking thread only marks the row due. At the start of each block, in `processAll` after `takeInstrumentMail`, the audio thread takes the marks and does the work. That sounds the same as doing it between two blocks. When no audio thread can be rendering, the work still happens immediately. That covers the time before the first block, calls made on the audio thread itself, and a restore or resume that keeps audio out. If the mark storage failed to allocate, `dueRowCount` stays 0 and the work also runs at once.

I could take a lock around the instances instead, but then the audio thread would wait on the editor. A queue of requests is the other obvious route, but a queue can fill up or need to allocate. So each row of each group gets fixed storage, allocated in `setEngine` before audio runs. The storage holds one bit per record (`RecordWords` words of 64), a routes flag, and one packed cache word: the reason in bits 24 and up, and the parameter in the low 24 bits, all set for -1. A waiting bitmap over all rows lets `takeDueWork` visit only the dirty rows, in index order. Marking never refuses. Repeated requests merge in `mergeCache`. A different parameter becomes "all parameters", and a different reason becomes `CacheParameter`. I think that is acceptable because the reasons a follow-up hands over ask every part for the same work.

The audio thread cannot do a row's work while another thread is writing that row's parameters. `takeDueWork` therefore runs each row's work through a hold callback. The synth's `takeInstanceWork` tries immediate read permission on the owner's render lock, then on its parameter lock. If either is busy it answers false, and the slot is re-posted for a later block. The engine-wide row has no owner and always runs. For the record lookup on the asking side, I guard the remembered-record index with `indexBusy`. A thread that finds it busy falls back to `findRecord` rather than waiting. On the audio side, `cacheServing` finds the instances by reading every instance.

Edge cases to handle: a record or row out of range is ignored. A null part, or an instrument outside `instrumentRows`, returns early. Parameters above the field clamp to `ParameterBits - 1`, so they stay distinct from -1. Send rows and the engine-wide rows map to slots after the instrument rows through `dueSlot` and `slotRow`. Alongside this, the restore paths need to keep audio out while writing, and the program writes need to hold the render lock. That is what makes the "at once" branch valid there.

Tests should pin down several things. A mark made while audio is handed work has no effect until the next block, and then the work happens exactly once. Two marks with the same parameter keep it, and two different ones become all. A row whose owner lock is held is retried in a later block rather than dropped. With no audio running, the work happens immediately. Out-of-range records and rows leave every mark untouched.